The converter works through the batch one file at a time, even on machines with many processors, so long batches take far longer than they need to. I want a "Simultaneous conversions" setting in the preferences, from 1 up to the number of processors, that lets several files convert at once. The preview should keep showing encoded frames while that happens. The file list is also lost whenever the window closes or the app crashes. On the next start it should come back, with rows that were converting marked as stopped, and a clean exit with an empty list should leave nothing to restore.

Right now BindBatch builds one converter, taken from ConverterFactory when a test has installed one or from app::CreateEncoderConverter otherwise. It hangs OnPreviewBitmap straight on that converter, and only after that does it make the TBatchQueue around it. The queue's constructor binds OnProgress and OnTerminate on that one converter, so a single encoder is driving the batch and nothing more can run. The cause of the slowness is simply this one-converter design.

The queue is becoming a set of slots. Slot zero holds the window's converter, and further slots own converters the queue makes on demand up to prefs_.SimultaneousConversions. For that the queue needs a way to build converters itself, and it has to build them the same way the window does, so a test's factory still applies. I'm pulling that choice into a small MakeConverter helper in an anonymous namespace and handing it to queue_->MakeConverter. The alternative would be to have the window pre-build N converters. But the count can change between batches, and a converter that fails to load should only shrink the pool with a log warning, not break the whole window. So letting the queue call the factory is cleaner.

The preview callback can no longer sit on converter_, because each slot's converter will report frames. I'll set OnPreviewBitmap on the queue instead, and the queue decides which running row's frames reach the window, probably the selected running row or else the first one. That also means the queue has to exist before the callback is assigned, so creating the queue moves inside the same `if (converter_)` block. The body stays as it is: it copies the bitmap into a QImage because the engine only lends it for that call, and it posts the frame to sPanelPlay.

On the preferences side, SpinSimultaneous gets a valueChanged binding into prefs_.SimultaneousConversions and an initial read next to the other spin boxes. The widget itself, limited to the processor count, belongs in the window construction code.

For the session, RestoreSession makes a TSessionList, fills files_ from it, logs any error as a warning, and returns quietly when nothing was restored. When rows were restored it logs the RestoredMessage, shows it in StatusPanel0, and asks for a save through SaveSessionSoon so rows that had been converting are written back as stopped. Saving after each change to the list could mean many writes in a row, for example while files are added. SaveSessionSoon therefore sets a pending flag and saves once through a zero-delay single-shot timer on the window thread. The save takes a predicate built from queue_->IsRunning, and it guards against queue_ being null, which happens when no converter could be made. The destructor saves one last time with no predicate, after the queue is stopped and adding has been waited for.

Tests should check several things. With a fake factory and SimultaneousConversions above one, several rows run at once. A factory that fails after the first converter leaves fewer slots and writes a warning. Preview frames arrive from a slot other than the first. A burst of list changes gives a single session write. Restoring a session with a row that was converting brings it back as stopped and reports the count in the status panel.